The display device can be set up and torn down, but it cannot be rebuilt after it is lost, for example after leaving an exclusive full screen. Callers also have no way to read the driver capabilities gathered at start-up. The device needs to be releasable and re-creatable in steps, with the display mode, tile storage and clipper restored. Without this, graphics stop working after a device loss.

Today the header declares the start-up and shutdown paths: InitDirectDraw, TerminateDirectDraw and ChangeScreenMode. There is also a CreateScreenPalette stub that just returns 0 because no 8-bit mode exists. Its implementation goes away, and the screen palette is now released through ReleaseScreenPalette inside ChangeScreenMode and TerminateDirectDraw, so the declaration goes too. Nothing exists for a restore sequence, and the caps held in g_DisplayDevice cannot be reached from outside.

I'll split the rebuild into steps that RestoreGraphDevice can call in order. ReleaseDirectDraw frees the tiles' storage, leaves an exclusive full screen, and releases the palette, the clipper and the object. If the object is already gone it logs that and returns 0. RecreateDirectDraw runs only when there is no object. It makes the object again and re-applies the mode through ReapplyDisplayMode, then re-creates tile storage via RecreateAllSurface2DStorage and the clipper. A failure there ends the program, since nothing can be drawn without it. ReleaseClipper and RecreateClipper stay separate so the clipper can be rebuilt on its own. GetDirectDrawCaps copies the caps and returns -1 for a null pointer. Tests should pin down the null-pointer return, a repeated ReleaseDirectDraw returning 0, and a full release-then-recreate leaving the object and the tile storage usable.